Two platform implementations of ReadSourceReport each build FFmpeg's argument list by hand. The list is the same in both: -nostdin, the input options, -i with the input, then the output options. Keeping two copies lets them drift. The argument order should be defined once, shared by both systems, and testable on its own.

Right now ReadSourceReport, in this file and in its counterpart that uses ScratchFile, builds a vector starting with -nostdin. It appends inputOptions, then -i with LocalFileUrl(input), then outputOptions, and passes that vector to RunEncoder. The two copies match line for line. Nothing but review keeps them matching, and the ordering matters because inputOptions have to precede the input, just as they will in the conversion.

I'll move the construction into an inline function in the shared header, where SourceReport is declared, and pass its result straight to RunEncoder in both places. The header then needs ArgumentTranslator.h for LocalFileUrl. While I'm in the other file, I'll make its comment say that a bare description misses an output, which is clearer than "it always". A test should fix the exact sequence: -nostdin first, inputOptions before -i, the converted URL, and outputOptions last, including when either option list is empty.